Formatting a card blocks the user-interface thread for what can be minutes: the authorisation prompt and the format itself. The window only stays alive through nested event loops. Formatting should run in the background, with the progress dialog still modal and the window staying responsive.

Today the formatter is meant for the user-interface thread. Each blocking D-Bus call keeps dispatching window events, and WaitMs, the pause between two tries of the remount, spins a QEventLoop driven by a QTimer::singleShot while excluding user input. CFormatDialog::ShowRunning also calls QApplication::processEvents after showing the running dialog, so that dialog paints before the blocking work begins. These nested loops are fragile, and the window is still stuck while a call waits. I am moving Format onto a background job started from the settings dialog. That dialog keeps the running dialog alive as a member, and it probably needs the formatter shared so the job can hold it. On a worker thread nothing is waiting for events, so WaitMs can just call QThread::msleep, and the QEventLoop and QTimer includes go away.

The short queries (Check, Describe, CountRecoverableDeleted) may still run on the user-interface thread, so the header comment has to say which calls run on which thread. A second click on Format while one is running must do nothing. A test should pin down that the format runs off the user-interface thread, that the retry pause still waits between tries, and that the dialog reports the result when the job finishes.